The font face code works out each glyph and its kerning in two places, once in CFontFace::MeasureText and once in CFontFace::DrawText. Each loop looks up the glyph index, checks FT_HAS_KERNING, adds the kerning delta to the pen and tracks the previous glyph. The copies can drift apart. If one of them changes the way it kerns, measured widths no longer match drawn text, and centring or clipping goes wrong. I want a single definition of how a character becomes a glyph and moves the pen, shared by both paths, with no change in visible output.

Today MeasureText and DrawText each start with pen and previous at their own values: pen at 0 for measuring, or at x shifted left by 6 for drawing. Each loop then gets FT_Get_Char_Index for the character. If the face has kerning and both the previous glyph and this glyph are non-zero, it asks FT_Get_Kerning with FT_KERNING_DEFAULT and adds delta.x to the pen only when that call returns 0. After that the loops differ. MeasureText sets previous after loading the glyph with FT_LOAD_DEFAULT. DrawText sets previous before loading with FT_LOAD_RENDER, so a glyph that fails to render still counts as previous for the next kerning pair. The other paths end up with the same previous value either way, so setting previous inside a shared step does not change what either caller computes.

I'll add a private const member, NextGlyph(c, previous, pen). It returns the glyph index and updates previous and pen through references. It gets a declaration and comment in the header. I considered having the helper also load the glyph and add its advance. I'm keeping those out because the two callers load with different flags, and DrawText skips on failure while MeasureText just doesn't advance. The helper only covers the part that is really the same in both. FT_HAS_KERNING moves from a cached local into each call. It's a cheap flag test, so nothing is lost.

Edge cases: an unknown character maps to glyph 0 and gets no kerning on either side, as before. The first character has previous 0 and gets no kerning. A test should check that MeasureText of a kerned pair such as "AV" matches the extent DrawText produces from x = 0. It should also check that both results are the same as before the refactor, including for strings with missing glyphs.